Image types are still passed around as bare integers (0 raw, 1 BMP, 2 ASCII grid, 3 GeoTIFF) in the batch planner, the run's file list and the engine state. A mistyped code compiles silently, and the meaning lives only in comments. The image type should be a checked, named type everywhere, with no change in behaviour.

Right now run_results tests n.image_type against 0, 1 and 2 to decide which companion files a network's results bring. Raw gets a descriptor, and through GDAL also an ENVI .hdr. BMP gets a .bpw world file. BMP and ASCII get a .prj. Every GDAL-read network gets the .aux.xml. The meaning of those numbers is spelled out in a comment on NetworkFiles, as in the comments on Job and image_type_of. An ImageType enum already exists with the same codes, but it is declared in the image-naming header. That is why plan has to cast an int back into it before calling image_name. I'll move the enum into its own small base header so NetworkFiles, Job, image_type_of, load_network and the run state can all hold ImageType directly. Then these comparisons become ImageType::raw, bmp and ascii.

The enum keeps its values (raw = 0 through geotiff = 3). Places that still get a plain int can cast explicitly, such as a test looping over {0, 2} or an options struct. Everywhere else needs updating: engine tests that assign 0, 1, 2 or 3 to s.image_type, result_type, and the planner's checks. The existing tests on which files a run reports, per input and result type, should pass unchanged, because nothing is meant to behave differently.